Several source files no longer match the project's clang-format settings, including the data table of the test for typing keys on an earlier line of the passing list. Some test rows break at odd places, some long conditions and macros are wrapped where the formatter would not wrap them, and others run past the limit. Please bring these files back in line with what the formatter produces, so that a format check comes out clean and later edits do not drag in unrelated whitespace noise. Nothing about behaviour or test expectations should change.

The data function for the earlier-line key tests builds each row as one long streaming chain. It passes the starting text, the anchor and caret as TTextPosition pairs, the key sequence string, the expected text, and two trailing integers. Right now these chains are wrapped by hand. The expected string often sits on the same line as the key sequence, and the trailing integers get split across lines wherever the column ran out: for example, 0 on one line and 1 on the next in "backspace corrects the line". Rows that would fit on fewer lines are spread over three.

That is not how the configured formatter lays these chains out. When a string literal is followed directly by another string literal in a << chain, clang-format puts a break before the second one. So every row whose key sequence is followed by a literal expected text should have that text start a new line, with the two integers together after it. Rows that pass list as the expected text have no such pair of literals, and there the formatter joins the chain onto as few lines as the limit allows. That is why "escape puts the line back" and "a correction joins no lines" come out as a single continuation line. For a few short rows, such as "delete corrects the line" and "a selection is still deleted", the formatter keeps the chain beside the QTest::newRow call and aligns the continuation under the first <<. I will accept that layout rather than fight it. The point is to match the tool exactly, not to impose my own taste.

I could wrap the table by hand to look tidier, or fence it with clang-format off and on. I prefer to take the formatter's output as is. A hand-kept region would drift again and would need defending in every review. The other files touched alongside show the same kind of drift in both directions. The VERIFY_CHART_IS_THE_LIST macro is wrapped with a trailing backslash although it fits on one line. The PassesOn condition and the typed-text check in HandleEarlierLineKey run long and need a break. The Backspace/Delete condition gets re-flowed, and the stylesheet QStringLiteral needs its argument moved to its own line. Running the formatter over all of them at once keeps the tree consistent.

The one real risk is altering content while moving whitespace. I need to confirm that every row keeps the same name, the same positions, the same key string and the same expected text, including the trailing newlines. The two integers must stay in the same order: 1 and -1, 0 and -1, 0 and 1, and 0 and 0 for the paste row. The "down leaves the correction as it reads" row and the "insert opens a line" and "an inserted line left empty" rows should keep their values too. In the other files, the conditions must keep their operators and grouping exactly: the anchor_ == caret_ check guarding the whole disjunction, and the negated modifier mask in the typed-text test.

I need to change nothing beyond formatting. No logic, no new tests, and no change to the clang-format configuration itself, since the aim is to match it.

To check the result, running the formatter again over these files should produce no further changes. The earlier-line key tests and the live entry window tests should pass exactly as before, since every data row and every macro expansion is unchanged in meaning. If a row's values did get disturbed, that row's comparison of expected text or of the trailing integers would be the place it shows up.